The test helper structs do not follow the project's naming rule that data members carry an m_ prefix. In the error-output test, the fake message dialog keeps the texts it was asked to show in a member called plain `shown`. That sits next to fixture members like `m_table` and `m_dialog`, so the test reads inconsistently. Other test fakes and scanners have the same problem. The helpers' members should be named the same way as the rest of the code, so a reader can tell members from locals and case fields at a glance. Test behaviour must stay exactly as it is.

The fake dialog in this test, CDialogLog, implements IQelMessageDialog. Each Show call appends the text to a vector named `shown`, and the same call checks that buttons is 0 and icon is 2. The fixture owns it as `m_dialog` and clears that vector in SetUp. The tests then compare it against expected lists: the buffered-mode cases, the immediate-output case and the shell-failure case. Every other member in the fixture already uses the m_ prefix, so `shown` is the odd one out. The same convention gap probably exists in the recorders, fake builders and message-table scanner in neighbouring tests, and those are being brought in line too.

I rename the member to `m_shown` and update every use of it: the push in Show, the clear in SetUp, the clear at the top of each loop pass, the emptiness check before Flush, and the three equality checks. One rename needs care here. In BufferedOutputHoldsOneTextByMode, the table of cases also has a field named `shown`, read as `c.shown`. That field belongs to a local aggregate that describes the cases. It is not a data member of a long-lived object, so it keeps its name. Renaming it would mix up the two kinds of names that the convention is meant to separate. The result reads naturally: `m_dialog.m_shown` compared with `c.shown`. The fake builders in the edit test follow the same pattern. Their member `m_failPorts` is set from the case field `c.failPorts`.

I could leave the test helpers alone and argue that structs with public fields are exempt. But the fixtures already mix both styles, and the shared helpers are where readers get confused most. Only the members are renamed. The interface methods such as Show stay as they are, because they override virtuals whose names are set elsewhere.

Nothing here changes behaviour, so no new test is needed. The existing expectations are the check. They must still compile and pass with the same expected vectors: "line one\nline two", "Column one.", the empty string, "No manual." and "No browser.". The aim is that every reference to the old name is updated and no test's meaning shifts.